The species-list benchmark does not compare like with like. The program's figure is the time to write the report to a file. The "best plain SQLite" figure is only the time to step through the rows of a query. It writes nothing, and it reads the database with whatever connection settings a bare open gives. The ratio printed for each list therefore makes the program look slower than it is. The plain side should write its rows to a file, as a report does, and read the database the way the program reads it. The printed line should say the plain time now includes writing a file.

Today `plain_rows` opens a `raw::Stmt` on the query and binds `plainValue` when one is given. It steps through every row, counts it, and adds up `bytes_at(2)` so the names are really fetched. The time for this is then set against `bestFile`, which is the program writing its whole report to `programFile`. So the baseline leaves out formatting and file output, which the program pays for. The connection is also opened as `SQLITE_OPEN_READONLY` with nothing more. Any pragmas or settings the program applies to its own connection are missing on this side. Both gaps push the ratio the wrong way.

The fix is for the plain side to do the same job. I'll have `plain_rows` call `raw::write_query(db, sql, file, c.plainValue)`. That helper probably writes every row to the file with stdio and returns the number of rows, and I still need to check it really does both. I'll also call `db.read_like_the_program()` right after opening the raw connection, so it reads the database as the program does. I could instead write a stdio loop inside `plain_rows`. But the shared helper keeps this benchmark in step with the others that use `raw::Db`, and the other benchmark in this change already calls `read_like_the_program()` on its connection.

The plain output needs its own path so it never overwrites the program's report. That matters because the line count is read back from `programFile` after the timing loop. Adding ".plain" to `programFile` keeps the file beside the report and separate from it. The plain run inside each repetition happens before the program's run. Even so, a separate file avoids any mix-up, and it is simply overwritten on every repetition. The `rows == plain` check depends on `write_query` returning the same row count the old loop did. That includes lists with no bound value, where `plainValue` is empty and nothing should be bound. I need to confirm the helper skips binding in that case, as the old `if` did. The `c` parameter is still needed, as before only for `plainValue`.

In `main`, the `rawDb` used for the raw life list also gets `read_like_the_program()`, so that comparison is fair too. The printf text changes to "best plain SQLite to a file". The old wording would now be misleading. The comment on `SpeciesListCase` should also say the plain rows are written to a file with stdio.

To check this, I'd confirm that each case still reports no "(the rows differ!)". I'd also confirm that the ".plain" file ends up with one line per row, or whatever layout `write_query` uses. And the program's report must still hold the same number of lines as before. The ratio should move toward the program's side once both sides write a file.